The "N thing(s)" counting text in messages is built by hand in several places, and each copy is written a little differently. The batch plan also decides on its own whether a run is layered (velocity layers or round robins), so it can drift from how the engine sees it. Counts and that choice should be worked out once and read the same everywhere.

Right now the batch run file keeps a private Plural helper in its anonymous namespace that joins the count, the word and an "s" unless the count is 1. The progress view builds "take"/"takes" inline, the instrument-files-after-run code has its own Count helper on size_t, and MakeInstrument uses printf with %d and a ternary for each word. I am moving all of these onto one shared engine Plural so the wording cannot drift. Plural takes std::int64_t, so the int and size_t callers convert cleanly and Count's casts go away. In PrintPlan, `layered` is currently worked out by hand as non-blank velocityLayers or roundRobins > 1. I'd rather ask the engine's take-layers parse whether the setup is plain, so "take" versus "note" follows the same rule the run itself uses. I still need to check that Plain() treats blank layers with a single round robin as plain.

A test should cover the count 1 against 0 and 2, and the exact plan text with layers and without them. It should check that blank or whitespace-only velocityLayers still reads as "note".